Whether a value can be written is checked up front with a separate "can write" test before sending, both for slot results and for instantiation arguments. That check duplicates the real write and can disagree with it. The wanted behaviour is simpler: the send itself reports whether the message could be written. When it cannot, the operation fails at once as an unregistered argument instead of waiting forever for an answer.

Right now SlotInvocation::invoke runs call() and then asks QVariantReaderWriter::forCurrentThread().canWrite on any valid result, returning UnregisteredArgument if it is not writable. QObjectEndpoint::instantiateQObject makes the same canWrite check on the argument before it sends. Both are guesses made ahead of the courier's actual write. Since the couriers' sendQVariant now returns a bool based on the real stream write, and QObjectEndpoint::send passes that on, the failure can come from the send itself. So invoke only returns call(arguments, result), and this file no longer needs QVariantReaderWriter. The response-sending path still has to turn a failed send of the CallSlotResponse into an UnregisteredArgument reply instead of dropping it silently. I need to check that caller.

Edge cases: a finished endpoint counts as a successful send, so nothing fails spuriously after shutdown. A void or QVariant return gives an invalid result, and that result must still be sent. Tests should cover two cases. A slot that returns an unregistered type must yield UnregisteredArgument rather than a hung call. An unwritable instantiation argument must fail that instantiation promptly.